When a project is saved under a new name, the set of files counted as the open project's own picks up the stencil file name meant for the copy. The copy's stencil file should not count as belonging to the original project, so the save treats the copy's files correctly.

In `saveProject`, the SAVE_AS branch fills `own` from `ownProjectFiles()` only after the stencil-naming step. That step gives a project with stencils but no named stencil file a name beside the gap files, and for a copy it names that file after the copy itself. Because `ownProjectFiles()` probably reads the project's current file names, calling it afterwards puts the copy's new stencil name into `own`. Any later check that relies on `own` to tell the original project's files from those the copy writes then sees that file as one of the original's. How exactly that goes wrong depends on how `own` is used further down, which I still need to look at.

The simplest fix is to take the snapshot right after the file is created and before the stencil name is assigned, and to leave the naming logic alone. Undoing the name change just for the check would be more fragile. The normal save path still gets an empty set.

A test should Save As a project that has stencils but no stencil file name. It should check that the copy gets its own stencil file named after itself, and that the original's files are handled as before.